The repository ships a sample data set under sample/, with input files, an expected-events listing and workdir .inf files. It is documented as the output of a particular skylog-gen command. Nothing verifies that claim. If the generator's output or formatting changes, the committed sample can silently drift from what the documented command produces, and users who regenerate it will get something different. We want the test suite to fail whenever the committed sample no longer matches, byte for byte, what that documented command writes. That includes the Windows-1252 encoding and CRLF line endings of the workdir files.

The generator tests cover configurations and refuse unworkable ones, such as too many messages for the days and beacons. Nothing reads the committed files under sample/. The docs say they come from `skylog-gen --out sample --format all --messages 300 --beacons 5 --days 2 --seed 2005 --defects`, so I rebuild that configuration in a RandomConfig and compare against disk. I locate the files through SKYLOG_SOURCE_DIR. That probably needs to be defined for this test target if it isn't already, which I still need to check.

I compare whole byte strings rather than parsing. Any drift counts, and that includes encoding and line endings. For the input files I loop over set.files and check each against sample/input/<name>. I also assert there are exactly five files, so a change to the file list gets caught. expected-events.txt is compared with ExpectedEventsText. The .inf files are compared with Utf8ToCp1252 applied to DcpListText and ManagersText. I also add two guards on DcpList.inf: the accented name must appear as Windows-1252 bytes, and CRLF must be present. That way an accidental UTF-8 re-save of the committed file fails with a clear reason. This needs Common/Encoding.h and Common/FileUtil.h for Utf8ToCp1252 and ReadFileBytes.

I put the test in its own namespace block with a SampleData suite, separate from the RandomSet tests. Separately, a round-trip test imports the same set and checks that it yields the committed expected-events file. The generator check here stays purely about the bytes.